The typed list wrapper does more work than it needs to on common operations. Each removal (pop, Pop, del_item) copies the element out of its storage word and then throws the word's copy away. Pop allocates a fresh heap copy for its popped-element holder even when the element is a plain value like an int. search and rank make a virtual compare call for every element they walk past. I want removals, Pop and lookups to be cheaper. Every result, the search order and the error behaviour on an empty list must stay exactly as they are.

Today pop, Pop and del_item in clib_list each repeat the same three steps. They take the clib_word that the dlist operation hands back, copy a T out of it through clib_access<T>, and call clib_clear_word<T> to release the word's own copy. The copy is wasted, because the word is destroyed straight afterwards. Pop also routes the result through hold, which always does new T(x) and deletes the previous holder. For an int that means a heap allocation on every Pop, just to hand back a reference.

I will pull the shared three steps into one static helper. It moves the element out of the word with std::move before clearing it, and pop, Pop and del_item all call it. Moving is sound here because the word is cleared at once. The only requirement is that clib_clear_word<T> copes with a moved-from T, which ordinary destructors do. hold will take its argument by value so the moved T can flow straight into the holder. This needs <utility>.

For Pop's holder I will split on clib_in_word<T>. Values that fit in a word get stored in a new clib_word member, popped_word, built with clib_search_word, and the reference points into that word. Everything else keeps the heap path, now moving rather than copying. The lifetime rule for callers stays as before: the reference is good until the next Pop, which overwrites the holder. For in-word types the popped pointer simply stays null. I still need to check that clib_search_word gives an owning-free word that is fine to hold a plain value indefinitely. That should hold for in-word kinds, but it is worth a look.

search and rank currently pass a search word to dlist::search and dlist::rank, and those call the virtual cmp for every link. I will move the comparison logic out of cmp into a private compare_elements(const T&, const T&). It uses the installed compare_function if there is one. Otherwise it uses the type's own compare, then equality alone, then 0. cmp becomes a one-line forwarder to it, so the ordering used inside dlist and the ordering used by the typed walk cannot drift apart.

search and rank then walk h through succ themselves and call compare_elements directly. rank counts from 1 and returns 0 when nothing matches; search returns nullptr when nothing matches. I could have kept delegating to dlist and accepted the virtual call. A typed walk is small, though, and it also avoids building a search word at all. One caveat: a class deriving from clib_list that overrides cmp again would no longer be consulted by search and rank. I should probably check whether any such subclass exists.

The empty-list branches stay unchanged. They still call the dlist operation for its error report and return T() or hold(T()). Tests should cover several things:
- pop, Pop and del_item on a type that counts copies and moves, to show a move replaces the former copy;
- two Pops of ints in a row return the right values, and the first reference is replaced by the second;
- Pop on a non-plain type such as a string still returns a valid reference;
- search and rank with and without a compare function;
- rank returns 1 for the head;
- search and rank on a missing element return nullptr and 0.